The GUI module panel and the command-line "module" command each send their own TCP module query and decode the reply themselves. Each one reads the version, DHCP flag and IP address from raw packet offsets and builds its own "Version:", "DHCP:" and "IP Address:" text and failure message. The module reset in the GUI also sends its own request. These copies can drift apart, so the two front ends could report the same module differently. I want one shared way to query and reset the module. Both front ends should show identical text and keep their current behaviour.

Today ModulePresenter::queryModuleInfo opens a devlink::LinkBusyScope on guard_ and calls link_.ExchangeLdcd(lan::LdcdQueryRequest()). It then decodes the packet in place. The version comes from kLdcdParam1Offset and kLdcdParam2Offset, the DHCP flag is whether the byte at kLdcdDhcpOffset is nonzero, and the IP is lan::DottedText over four bytes at kLdcdIpOffset. btnResetClick does the same busy-scope-plus-exchange with LdcdResetRequest. The CLI runModule repeats the query decoding almost line for line and also builds JSON fields. The same pattern of front ends doing protocol work that belongs in core is appearing elsewhere, for example device info reads and panel options moving behind core operations. The module is the next candidate.

I'm adding a core operation, queryModule(link, guard). It returns an optional ModuleInfo with version, dhcp and ip, plus resetModule(link, guard) returning bool. Each holds the busy scope internally, so callers no longer manage it. ModuleInfoLines turns the info into the three display lines. ModuleQueryFailedText goes into OperatorTexts next to the other operator-facing strings. Keeping the ip as already-dotted text and the version as "major.minor" lets the CLI JSON read the fields directly. I considered returning the raw packet and only sharing formatting, but then each caller would still need the offsets and the busy handling. Moving the whole exchange into core is the cleaner cut.

One subtle point in the presenter: the busy scope currently wraps the view updates too, including setQueryEnabled. After the change the guard only covers the exchange, and the view calls happen outside it. I think that's fine, but it is worth checking that no view slot depends on the link being busy. The presenter indexes lines[0..2]. That relies on ModuleInfoLines always returning exactly three entries, so that function must guarantee it. The "Query TCP Module ok" string stays in the presenter, and the placeholder "Version: " texts stay as they are. The includes switch from lan/ModuleRecords.h and <span> to the core headers. The CLI file still includes ModuleRecords, which may be removable later.

A test should pin down a few things. It should decode a known packet into version "a.b", dhcp true for a nonzero byte and false for zero, and the dotted IP. ModuleInfoLines should produce exactly "Version: Ver…", "DHCP: Auto IP" or "DHCP: Static IP", and "IP Address: …". A failed exchange should yield an empty optional and the shared failure text. The CLI JSON fields should stay unchanged.